The game window is still missing two features. The picture puzzle never runs: the solved dialog always treats puzzles as switched off, and no piece of the picture ever appears after a clean solve. Configuration files are also ignored. At start-up the game acts as if no configuration exists, and the menu items for saving the configuration and restoring the defaults do nothing. The puzzle should advance after words solved cleanly and restart when a new group starts playing. Configurations should load at start-up, be savable and be resettable, so that a player's chosen look and options carry over between sessions.

Today the main game window has placeholders where these features belong. StartupSequence hands LoadStartupWordList a lambda that always returns false, with a comment saying the configuration file is not read yet. PlayExitStep and AfterPress both call windows_.solved->Prepare with false as the second argument, and a comment in PlayExitStep says puzzles count as switched off. The Windows struct has no puzzle window. The menu actions M_Guardar_configuracion and M_Ponerconfiguracionpordefecto have no connection in ConnectMenus.

For the puzzle, I'm adding a TForm_puzle pointer to Windows. The solved dialog should be prepared from game_.puzzle().Enabled(), not a constant. The clean-solve path in PlayExitStep ends where the exit animation finishes, so I call windows_.puzzle->Present() there. Present already returns early when puzzles are off, so I don't need another check in this file. When the window signals Completed, I call game_.ShowPoints() so the points display refreshes. In AskWhoPlays I call game_.RestartPuzzles() right after StartGroup, because a new "Jugar" should start the pictures again. The failed-letters path only passes the enabled flag to the dialog. It does not present a piece, because a piece is a reward for a clean solve.

For configuration, the reading logic probably lives in ConfigFile, which works on a Settings value and reaches the screen through a ScreenLook interface. I make TForm_juego implement ScreenLook. Most of the overrides are thin forwards. The colour, picture and texture calls go to background_. HideBackground reapplies the stored window colour. SetListPath and SetWordFont forward to game_. ShowGameOptions only shows the vowel overlay when vowelsOnly is set. It should leave the menu check mark alone, so it does not touch the action.

The design choice is to copy game_.settings() into a local variable, let ConfigFile modify that copy, and then call game_.ApplySettings once. The alternative would be to let ConfigFile write into the game's state directly, but Game only hands out a const reference. I apply the copy whatever the result, because a read that fails halfway should leave in place what it already applied, the same as the file having been partly read. The start-up lambda then just forwards to ReadScreenConfig, converting the std::string to a QString.

Saving works the same way, and it uses the current word list path as the file name. Restoring the defaults has one extra point. When it succeeds, the number of allowed wrong letters may have changed, and that only makes sense with a fresh word, so I call game_.StartWord() after applying. When it fails, the partly applied settings still go through ApplySettings, but no new word starts.

Tests should cover these points. A solved word with puzzles enabled shows the puzzle window and advances one piece, and a failed-then-solved word does not. Choosing new players restarts the puzzle. Completion refreshes the points. A configuration found at start-up is applied, and one that fails partway keeps what it set. Saving writes to the list path. Restoring the defaults starts a new word only when it succeeds. When vowels-only is on, the coloured vowels appear without the menu mark changing.